Writing a data field's value always compares the new value with the one the buffer already holds, so that unchanged values skip recalculating the row's calculated fields. For data sets that have no calculated fields, this comparison does nothing useful and only adds cost to bulk copies. It should be skipped there.

Right now Field::setValue converts the incoming value (unless a Double field is given a double) and then works out `changed`. For a Kind::Data field, `changed` comes from sameValue against ds.bufferRef(m_slot). That comparison exists only so a batch copying rows can avoid recalculating fields when the value is the same. When the data set has no entries in m_calcSlots and no onCalcFields handler, nothing would be recalculated anyway, yet every write still pays for reading the buffer and comparing. In row-by-row copies that cost adds up.

My plan is to compute `calculates` from those two sources and let `changed` be true whenever it is false, placing that test before sameValue so the comparison is short-circuited. Lookup and calculated kinds still report changed exactly as before. I still need to check what else reads `changed` later in setValue: if modification or notification depends on it, always reporting true for non-calculating data sets has to match what happened before an equality check existed. Tests should cover both cases. A plain data set writing an identical value should still mark the field as written. A data set with onCalcFields should still skip recalculation when the value is identical.